When the lend window stays open while another desk acts on the same document, a reservation can be saved against the wrong loan. If the loan shown was returned and the document was lent again, possibly to a different member, the reservation is still written. The lend and reserve writes should check that what the window showed still holds: the same loan, the same borrower, the member still on file. Otherwise the librarian should be told exactly what changed, and the window should switch to the action and card the document's current state allows.

Right now the window keeps only the document and member numbers, and BtnPrestar_Click and BtnReservar_Click pass those bare numbers to circulacion::prestar and circulacion::reservar. A reservation therefore only learns whether the document is on loan now, never whether it is the loan the librarian saw. seguirAlDocumento reacts to just two refusals, kYaPrestado and kNoPrestado. It recomputes reservar_ from a fresh prestamoDe, but the window never held on to the loan it displayed.

The circulation layer now takes a Visto for each write and checks it in one place, comprobar, inside the write's transaction. So this window has to record the loan it showed. I read it with prestamoDe into prestamo_ in the constructor. A lend builds vistoLibre(nuli_, nuso_), since a free document shows no loan. A reservation builds vistoReserva(nuli_, nuso_, prestamo_). I could re-read the loan just before writing, but that would check against the current state and miss anything that changed while the window sat open. The check only works if it compares against the snapshot taken when the card was drawn.

The refusals that mean the document moved now also include kYaDevuelto, kPrestadoAOtro and kOtroPrestamo. All of them should rebuild the window the same way, so I check against a small static array with std::find instead of adding more chained comparisons; that needs <algorithm>. When one of them fires, I refresh prestamo_ along with reservar_. A retry from the redrawn window then carries the loan now shown, not the stale one. kNoEnCatalogo and kSocioBorrado are not state changes the window can follow, so they stay out of the list and return early.

Tests should cover the cases that differ. The loan is returned and re-lent to another member between opening and reserving: expect 1181, nothing written, and the window redrawn. It is re-lent to the same member on another date: expect 1182. It is returned outright: expect 706 on a reservation, and the window switching to lending. After any of these, a second attempt should succeed against the refreshed loan. A lend of a document taken meanwhile should still get 752.